Two things go wrong in TLS interception. First, when an origin answers with "Connection: close" and no Content-Length, its body ends only when the connection does. Through the proxy, such a response does not arrive as a complete body. A client like curl should get the whole body and a clean exit, because TLS's close alert marks the end. Second, if the proxy cannot mint an identity for the built-in tls-test.pemtrox host, the request should fail cleanly rather than take the proxy down. The failure should be logged as "Failed to create the TLS test identity: …" so operators can see why.

The decrypting socket, DefaultSSLSocket, forwards most delegate events to the wrapped socket: reads, writes, disconnects and securing. It has no override for socketDidReadToEnd, so the wrapped socket probably never hears about the peer's half-close. For most responses that does not matter, because Content-Length tells the engine where the body stops. When the origin sends "Connection: close" and then shuts its end, the engine has no other signal that the body is over. Once TLS is layered on a tunnel, the half-close is exactly that signal. The close alert arrives, the TLS layer turns it into end-of-stream, and the event stops in DefaultSSLSocket instead of reaching the engine. The likely fix is to override socketDidReadToEnd there and pass it to defaultSocket_, the same way socketDidDisconnect is passed along. The header comment should say why it exists: a tunnel allows half-close before TLS sits on top.

I could instead have the TLS layer report the close alert as a disconnect. That would lose the half-close semantics the engine relies on for ending a body while the connection can still carry the last bytes. It would also blur a clean end into an error. Forwarding the event keeps a single path for both plain and decrypted connections.

To exercise this, the Python origin script in the test file needs a third mode. With "eof", it writes a 200 response with "Connection: close", no length, and the body, then breaks out and closes the socket. The doc comment above the script should name the new mode next to "close". In the interception test, I start an Origin in "eof" mode on the minted leaf and curl "/cut" with the CA. I expect "/cut at 127.0.0.1" and exit status 0. Status 0 matters because curl would probably complain about a truncated read if the body looked incomplete.

The second concern is SSLTestProxyListener. It needs an identity for tls-test.pemtrox from the SSLContextFactory. If identityForHost throws, for example SSLContextFactoryError::certificateHasNoSubject, the exception should not escape. The listener should log "Failed to create the TLS test identity: " followed by the error text, and then decline the exchange so the engine handles it as it would any host the listener does not claim. Whether the listener already catches this needs a look. The test pins down the wanted behaviour either way.

For that test I subclass SSLContextFactory so identityForHost always throws certificateHasNoSubject. I build an SSLProxyServer on it with only the test listener in a ProxyHarness, and install a CapturingLogger. Curl to the test host should fail with a non-zero status, because the engine cannot complete the handshake without a real identity either. After the harness is torn down, the log must contain the exact message ending in "Certificate has no subject". I uninstall the logger only after the harness scope ends, so messages emitted during shutdown are captured too. The test file also needs the SSLContextFactoryError header for the thrown error.

Edge cases: in "eof" mode the origin breaks out of its loop after one response, so the proxy must not try to reuse that upstream connection. The existing "close" mode already covers a silent close after a response that has a declared length.